The check for a newer release runs on the GUI thread. The app waits for the product's web site to answer and stays unresponsive until it does, which is worst on a slow or absent network. The check should run in the background once per start, and the notice should appear when the answer comes. Closing the app must not hang or crash while a check is still waiting.

Right now checkNewVersion calls CWebInfoUtil::newVersionMessage(config) directly and shows the message with appMsgInformation. The whole network round trip happens on the GUI thread, and that is why the window freezes. I'll move the request into a QThread made with QThread::create. The thread takes the app pointer and the info page URL, which I compute on the GUI thread so it never touches config, and it calls latestVersionMessage. It then queues the result back to the app object with invokeMethod, so the message box still opens on the GUI thread. I'd rather use a plain worker thread than rework the web helper into async signals, because the helper's blocking call can stay as it is.

Edge cases need care. A second call does nothing, because the versionCheck pointer guards it. In debug mode I park an unstarted thread there and emit newVersionChecked at once, so anything waiting still gets told. On shutdown the destructor calls stopNewVersionCheck, which calls exit and wait on the thread and then deletes it. That probably relies on the request's wait reacting to the thread's event loop exiting, and the web helper still needs a look to confirm it does. A test should check that newVersionChecked fires exactly once per run, in debug and normal mode, and that destroying the app mid-request returns cleanly.